The tile properties dialog still shows some Polish text even when the program runs in English. The entry added to the grout colour list for a colour the user picked themselves always reads "Kolor użytkownika". The accessible names of the top, middle and bottom band edit boxes, and of their up and down arrow buttons, are always "Pas górny", "Pas środkowy" and "Pas dolny". These strings should follow the chosen language like the rest of the interface, so English users, including screen reader users, get English labels. The Polish wording must stay exactly as it is.

Right now the dialog keeps a few strings in file-scope constants: kUserColour and a three-element kBandNames array, all written as Polish QStringLiteral values. TKaflePropForm1's constructor uses kBandNames[b] as the accessible name for each band's QLineEdit. It also builds the names of the up and down QToolButtons from the same entry plus " +" or " -" and the increment. FillGrout adds kUserColour as a combo item when the current grout colour matches none of the known ones. The rest of the dialog already uses UiText, and the text table is gaining an English twin of the Polish one, so these literals are simply the holdouts.

I'll move them into the numbered UI texts: 1015 for the user colour and 1016 to 1018 for the three bands, with the band index added to 1016. I'm deliberately using small functions rather than keeping namespace-scope QString constants initialised from UiText. Those constants would be built during static initialisation, probably before the language is chosen, and could freeze the wrong language or touch the text table too early. Calling UiText when the widget is built avoids that. The other dialogs are going the same way. The numbers above 1000 are outside the 167-entry main table, so I still need to check that they resolve in both languages and that Polish entries 1015 to 1018 carry the exact old wording.

The index arithmetic relies on there being exactly three bands in top, middle, bottom order, matching the loop over b. A test should switch to English and check three things: the band edit and arrow accessible names, including the " +N" and " -N" suffixes; the user-colour combo item; and that Polish mode still gives the original strings. It should also confirm the user-colour entry still appears only when the colour matches no known grout colour.